The globe's pointer snapping expects the place list with the most populous place first. The population ordering the rest of the code produces, from GeonamesByPopulation, runs the other way, smallest first. Left as it is, the snap would favour small villages over cities when several places show close together. Hovering or clicking near a cluster should pick the biggest place within the snap radius.

PlaceAt walks its order span from the front and returns the first candidate that is in front of the horizon and within snapPixels of the panel position. Its header comment says the order is most populous first. The population list the project keeps, from GeonamesByPopulation, is sorted smallest first, so passing it straight in would favour the least populous nearby place. I could reverse the list at each call site, or keep a second copy in descending order. Both cost memory or an allocation, and PlaceAt runs over every place at each mouse move. Iterating with rbegin/rend inside PlaceAt costs nothing. Renaming the parameter to byPopulation and rewriting the comment makes the expected order explicit. Callers that built a descending list still need a look, because after this they would get the smallest place.

In the unit test, places 0 and 1 project about 3 pixels apart, and place 2 sits behind the globe. The byPopulation vector becomes {2, 0, 1}, smallest first, so index 1 is still the most populous and must still win at p0. The two-element case must flip to {1, 0}, so that 0 counts as more populous and is the expected answer. The single-candidate cases at 5.9 and 6.1 pixels do not depend on order and keep pinning the snap radius. The far-side check still ensures a place behind the horizon never snaps, even when it ranks as most populous.